Building polygons from the line network sometimes stores rings that touch or cross themselves. This happens when a face's boundary has an attached loop or a hole hanging off its outline. Such a ring cannot be one valid closed line, and storing it as a polygon produces broken records. Rings that are not simple should not become polygons. The polygon build report should say how many seeds met such a ring, kept apart from the count of rings already stored, so users can tell why a face got no polygon.

Today `RingTracer::trace` walks a ring from a seed line. When the walk closes, it sets `seedInside` from `PointInRing`. If `create` is set and the seed is inside, it makes a ring key, checks it against the known keys and stores a polygon. Nothing checks the ring's shape. A face whose boundary revisits a vertex, such as a loop hung on the outline, comes back as one closed point list that passes through that vertex twice. It gets stored anyway. `ConstructPolygons` then counts the seed either as added or, if it is closed with the seed inside but not added, as a duplicate. So a refused ring would be reported as a duplicate, which is misleading.

I want a standalone predicate over a point list, so the tracer can use it and tests can exercise it directly. It has to reject three things: a repeated vertex (the pinch), a vertex lying on another segment, and two segments properly crossing. The repeated-vertex test is a set of coordinate pairs. The input may or may not repeat the first point at the end, so I drop the closing duplicate before counting. Fewer than three distinct vertices is not a ring. For the segment tests, an all-pairs check would be quadratic on large parcels. I sort segments by left x and compare each only with those whose min x does not pass its max x. This is a light sweep, and a full Bentley–Ottmann routine is more than this needs. Adjacent segments share a vertex by construction, so I skip them, including the wrap from the last segment to the first. I compute the orientation products in double so the float coordinates do not lose precision in the subtraction. A proper crossing needs strict opposite signs on both sides. A zero product together with the point inside the other segment's bounding box catches a collinear touch, such as a vertex sitting on an edge.

In the tracer I record the result in a new `simple` field on `TracedRing` for every closed walk. I make `create && seedInside && simple` the gate for storing. I considered rejecting only at storage time without recording anything. But the caller needs to tell a refused ring from a duplicate, so the flag belongs on the result.

In `ConstructPolygons` a closed ring with the seed inside that is not simple goes to a new `notSimple` counter, checked before the duplicate branch. This counts seeds, not faces, since both sides of a line may seed the same ring, and the header comment should say so. The command that runs the build should report this counter next to the added and already-stored counts. The header's description of `ConstructPolygons` should change from closed rings to simple closed rings.

Some edge cases need care. A pinched ring revisits a vertex, so the seen-set catches it before the segment tests run. A ring with collinear consecutive points is fine, because neighbours are skipped. Equality on floats is exact here, and that matches how the tracer reuses shared endpoints.

Tests should pin down that a square and the concave U parcel from the truth data are simple. They should also check that a bow tie, a ring pinched at a vertex, and a ring with a vertex on another segment are not. The existing parcel-sheet test should still yield exactly the truth parcels once. That confirms the check rejects no legitimate faces there.